The constructor initializer lists in the option dialogs are wrapped inconsistently. Some combo-box and check-box initializers are split across lines even though they would fit on one, and others break in awkward places. The dialog constructors should be reformatted to follow the project's formatter output with the wider line limit. This keeps the code readable and keeps later diffs free of whitespace noise. Behaviour must not change.

In DescPictureOtherDialog's constructor, three members are each broken onto two lines: m_copyTitleCheckBox, m_copyTitleRangeComboBox and m_copySaleCheckBox. The initializer opens on one line and the call with its arguments sits on the next. Each call would fit on a single line under the wider column limit the other dialogs now use. Meanwhile m_copySaleRangeComboBox, an almost identical call, is already on one line. The cause is probably that these lines were wrapped under a narrower limit and never re-run through the formatter. Other dialogs show the same drift: QuantityRuleDialog, PriceRuleDialog, ImageRangeDialog and DescPictureSaveDialog wrap their choiceComboBox lists mid-argument.

I join each of the three initializers onto one line. The object names, label text, combo items and initialization order stay exactly as they are. I'm letting the formatter decide every break rather than hand-aligning, because hand alignment is what let these drift apart. I'll apply the same treatment across the sibling dialog files so one formatter pass leaves them stable. Nothing here changes behaviour, so no new test is needed. The existing tests should still find widgets by object names such as copyTitleCheckBox, and running the formatter again should produce no further changes.